The application's desktop identifier "fr.orbelle.trevalis" is hard-coded in main, so it can drift from the name the build gives the installed launcher entry and icons. When they differ, the task bar shows no icon or name. The identifier should be defined once, and the window should always match it.

Today main calls QGuiApplication::setDesktopFileName with the literal "fr.orbelle.trevalis". The desktop file and the icon theme PNGs are named by the build. The icon renderer, now called trevalis-icones, takes the NOM argument for the PNG file names. So the same identifier probably lives in at least two places, and nothing keeps them in step. I want main to use a TREVALIS_ID macro supplied by the build, the way TREVALIS_VERSION already is. The build files still need a look: they must define TREVALIS_ID as a quoted string, since it goes inside QStringLiteral, and they should use the same value for the desktop file and the icon NOM.

While I'm here, in repondSansFenetre the QTextStream on stdout is built on every pass through the argument loop. I'll hoist it above the loop. Output stays the same, because the stream is only written to just before returning. A test should check that the window's desktopFileName equals the installed .desktop base name, and that --version still prints "trevalis " plus the version without a display.